During a run of the equilibrium simulation, students cannot see how the reaction quotient Q compares with the equilibrium constant K, or which way the reaction is heading. There is also no graph of the species counts over time, no way to save that history, and no way to advance a frozen run one tick at a time. I want the Q-versus-K comparison and its direction shown on screen, and a live graph of the counts. The graph should sit beside the layout when the window has room, and in its own window when it does not. I want the run's record saved as CSV, the graph saved as PNG, and a single-step action while frozen, with keyboard shortcuts for freeze and step. These would let students follow how the system moves toward equilibrium.

Today the main window only shows the count boxes, the data table and a properties note. The session already produces a quotient text (TextQK), and it keeps a run record (Registre) with labels, rows and a Csv() output. I still need to confirm those accessors. None of this reaches the window, though. The only file-saving paths are the exports in the Arxiu menu, and Accions has freeze but no step.

For the quotient I'll add a word-wrapped label. Its place depends on the mode. In the demonstration (hScrollKVisible) it goes under the constant's bar. During a run it goes under however many count boxes are visible, stepping 400 twips per visible box. It hides when no reaction type is chosen or when nothing is shown. It needs two lines of room so the arrow text doesn't make it jump. The properties note can now collide with it, so in Sincronitza I'll push the note below the label whenever they intersect, just as it already shifts right of the speed bar. I'll refresh the label in Sincronitza and after every tick that actually advanced (fets > 0), not on idle ticks.

The graph is the trickier part. I could always use a separate window, but on a wide screen there is empty space right of the layout. So ColocaGrafica, called from resizeEvent, measures the room right of the 15360-twip layout edge. If that is at least kAmpleGraficaMin (300 px), it reparents the graph into centre_. Otherwise it moves the graph into a lazily created top-level window. Visibility is remembered in QSettings separately for each place. Beside the layout it defaults to shown. The own window defaults to closed and only reopens if the user left it open. A close from the window manager has to be caught, so I'll install an event filter on that window that clears the setting and unchecks the menu item. The "Gràfica en directe" item toggles whichever place is current.

Feeding the graph happens in SegueixGrafica. I keep a count of rows already plotted plus the species labels. If the record shrinks or its labels change, a new run has started, so I restart the graph with one colour per species. After that I append only the new rows. When K differs between consecutive rows I add a marker reading "K = …", because otherwise a slider change looks like an unexplained jump. The graph freezes along with the timer.

For saving, I'll route the save dialog through a replaceable function (FixaTriaFitxer), just as avis_ is replaceable, so tests can answer without a modal dialog. The suggested path sits in the exports folder, which gets created first. The CSV is written through common::WriteFileReplacing so a failed write never leaves half a file. On failure, or if the PNG save fails, avis_ is told the file. The step action is enabled only while the timer is stopped. F5 and F6 are used because no text box or menu item already takes them.

Tests should pin down several things: the F5/F6 shortcuts; step disabled while running and enabled when frozen; one step moving particles exactly once and taking a due sample; the quotient label's text for a fresh N2O4 run and its position below txt2; the CSV header and first row at t = 0; the proposed path lying under the export folder; and an unwritable path raising exactly one warning.